Interpreter exit is unreliable while other threads still use the library. Daemon threads and Zenoh's own callback threads can be in the middle of a put, a query or a session call when the exit clean-up runs. Once finalization starts, Python unwinds the threads that take the GIL back, and Zenoh's binding does not survive that, so the process can crash or misbehave on the way out. Exit should instead let those threads fail the way they would on a closed session, and end quickly and cleanly. This should hold even where threading's exit hooks cannot be used.

Today `hook_exit_cleanup` registers `cleanup` with atexit. When `threading._register_atexit` exists, it also registers a function that unregisters that atexit entry and calls `cleanup`. That function runs before the interpreter joins non-daemon threads, which matters because Zenoh delivers samples on such threads. If `threading` lacks `_register_atexit`, the code returns early. If the registration raises `RuntimeError` because threading is already shutting down, it falls back to the plain atexit entry. In every path, `cleanup` runs while other threads are free to keep calling into Zenoh, both during the clean-up and after it.

That is the cause of the trouble. Daemon threads and Zenoh's callback threads keep entering Zenoh while and after we shut things down. Once Python finalizes, any of them that takes the GIL back is unwound, and Zenoh's binding does not survive being unwound mid-call. Running `cleanup` earlier is not enough. I need the exit path to do three things in order. First, stop any other thread from entering Zenoh at all. Second, run the clean-up proper, which shuts down the registered objects and closes the session, and closing ends pending queries and makes puts fail. Third, wait, with the GIL released, until the threads still inside a Zenoh call have left. I'll put that sequence in `clean_up_at_exit`, built on a gate in the runtime: `rt::close_zenoh_gate`, an `rt::ZenohCall` admission guard, and `rt::wait_for_zenoh_calls`. The wait is bounded at 5 seconds, because after the close it should be short unless Zenoh itself is stuck, and exit must not hang forever.

I prefer this to trying to join or kill those threads. Daemon and Zenoh-owned threads are not ours to join. The gate instead makes a refused operation fail as it would after shutdown, raising Zenoh's `ZError` with "session closed", or "Undeclared publisher" for a refused put, so user code sees a familiar failure rather than a new one. In this file that means guarding `open_session`'s `zenoh.open` and the `close` in `close_session`. A refused close is simply skipped, since the thread cleaning up at exit closes the session anyway, and the session is forgotten either way as before. I still need to confirm that the gate admits the exiting thread's own calls. Otherwise its close would be skipped too. Other operations elsewhere go through a `zenoh_call` wrapper, and codec and log calls park a thread unwound at exit.

Registration needs a fix as well. When `_register_atexit` is missing, or refuses with `RuntimeError`, I register the exit function with atexit after `cleanup`. Atexit runs entries in reverse order, so mine runs first and unregisters `cleanup`, and exit still cleans up only once. `AttributeError` becomes an expected error for that fallback; anything else still propagates.

One edge case: if `cleanup` raises, the threads inside Zenoh still have to be drained before finalization. So the failure path waits too and then rethrows. The gate is closed before `cleanup`, so even a failing clean-up leaves no thread entering Zenoh again.

Tests should cover several cases. A script whose daemon thread loops on puts or queries when the main thread returns should exit normally and promptly, without a crash. A declared subscriber should not keep the process alive. An operation attempted from another thread after the gate closes, such as opening a session, should fail with `ZError` "session closed". Clean-up should run once whether it was hooked through threading or through the atexit fallback, which a test can reach by making `_register_atexit` unavailable.